Hosts that register the multiple chip-image callback never receive the chip face: it goes only to the plain image callback. They need it delivered encoded in the chip-face format, carrying the reader's resolution from its NVRAM like the other encoded images.

The resolution written into encoded images comes from `NvramResolution`. It reads two floats from NVRAM block 0, at offsets 48 and 52, through `NvramCache`. Right now it is a free function in this file's anonymous namespace, so only this file can call it. The chip-face encoding will live in `DeliverChipRecords`, in the engine's other source file. That code needs the same resolution. Copying the NVRAM offsets there would leave two places to keep in step, so I would rather expose the one helper.

I am making it a static member of `CReaderEngine`, because it uses no engine state and the caller does not need an instance. It gets declared in the header. Forward-declaring `ImageResolution` there avoids pulling the encoder header into every user of the engine. The definition moves out of the anonymous namespace, which closes just after `Statics()`; that helper stays file-local. Existing callers in this file should still resolve to the member unchanged, though that needs a quick check. A test should check that the multiple chip-image callback receives the encoded face, and probably that the image carries the NVRAM resolution.